Three screenshot test files (poker, higher-lower/blackjack and the side games) each carry their own copy of the same fixture. Each has its own window-shape list, setup of the stored modes, resource-list reading, frame-running helpers, PNG capture and pixel colour checks. The copies have already started to drift: timeouts differ, and the colour checks have different names. I want that support to live in one place that every screenshot test shares. Each test file should keep only what is particular to its screens. The tests must still check the same things and produce the same screenshots.

The side-games fixture now derives from ShellTest and is parameterised over its own Shape table with the 16x9 and 4x3 sizes. Its SetUp points the resource slot at TOLVIK_BUILD_RES and marks every stored mode finished. It resets the live game record, selects open_mode, then loads a game and clears the gamble-lost flag. OpenAt opens the window, rereads res.xml for the viewport and selects the resolution. RunUntil has a 60-second default on the manager's clock. Shot draws the current state, flips the rows, writes a PNG under TOLVIK_TEST_OUTPUT and records the size. At maps a point of the 1280 x 720 design area into that size. The poker and higher-lower/blackjack fixtures repeat nearly all of this. The blackjack one has inlined the resource reading and uses a 20-second RunUntil default. That is the drift I want to end.

I will collect this into one shared base fixture that every screenshot test derives from. It has to be a fixture, not free functions, because nearly every helper reaches manager and window. The shape parameter and the shapes table belong there too. This file's TEST_P still calls GetParam().name and GetParam().size, so the base must keep the parameter interface that the removed Shape struct supplied. The two things that differ between files are the mode to select and the default wait for RunUntil. Both become constructor arguments. The base SetUp can then set the mode itself, with no extra virtual hook, and each file states its timeout once. This fixture passes open_mode and 60 seconds, because a spin or shuffle with its result can take up to a minute.

After that, this SetUp only calls the base SetUp, loads the game in play and clears gamble-lost. OpenAt gives way to the shared OpenWindowAt. Main() stays as a one-line wrapper over the shared MainOf, so the existing calls like Main().GetVariable("bet") are untouched. SubScreen stays local because only the side games need it, and so does the Dark predicate. Ivory goes to the shared code. Reddish becomes the shared DeepRed, which I expect the other files need as well. I must check that its thresholds still accept the board's red field at (135, 548) and the medallion at (640, 330). Otherwise those expectations start failing for a reason unrelated to this refactor. The include list then shrinks to what the file itself still uses.

The two allocation tests each count allocations across 60 frames and compare with the count before. That becomes one shared helper that returns the number of allocations over a run of frames, checked against zero. It probably keeps the same frame count, and I need to confirm that when I write it. The order around it has to stay as it is. The shuffle test must still call SetFixedFrameStep before RunFor, so the swaps outlast the measurement on a slow driver. Both tests must still assert afterwards that the wheel is spinning or the cards are shuffling. A zero count over frames where nothing moves would prove nothing.

Those allocation tests are TEST_F on the parameterised fixture. They still call OpenWindowAt("960 x 640") directly and never use GetParam, so they keep working once the parameter interface sits in the base. Shot has to keep storing width and height in the base, because At reads them. Otherwise the pixel positions go wrong at 4:3.

The existing tests are the check. Both games have to run at both shapes with the same pixel expectations, writing PNGs under the same names. The allocation tests have to pass where counting is built in and skip where it is not. The poker and blackjack fixtures move onto the same base at the same time, and each keeps only its screen-specific opening steps.